The server tests keep copying the same two bits of boilerplate. Several test files define their own helper that reads a whole file into a string (ReadFile in the bidictl tests, FileText in the instance tests), even though the shared test support already offers ReadWhole. Separately, the instance, watchdog and load tests each build a bidictl "batch" child by hand, with the same environment, input pipe, output file, and "--library … --no-start batch" arguments. The behaviour of the tests must stay exactly as it is. They should use one shared way to read a file and one shared way to start a batch session, so they stay consistent and shorter.

In the bidictl tests, ReadFile opens the path with an ifstream, streams rdbuf into a stringstream, and returns the string. It is used to compare a fetched PPD against SAMPLE_PPD, to search the server log, and to read a child's output and error files. The instance tests have FileText, which does the same work through istreambuf_iterator. The harness already exposes Output and ErrorOutput through ReadWhole, so a whole-file reader is already shared. The local copies are duplicates that can drift apart. For example, one might someday be changed to handle a missing file differently, and the other would not.

For the reading side, I drop both local helpers and call ReadWhole everywhere. That means the fetched-PPD comparison, the ServerLog checks in StartsTheServerForABareLibraryName, ReportsWhyAStartedServerLeft and StartsAgainWhileAnotherServerStillCounts, including the polling lambda inside WaitUntil, the childOptions output and error reads, and the error check in AnObjectInTheWayIsNamedOnStandardError. I still need to check what ReadWhole returns for a file that does not exist yet, because the WaitUntil lambda polls a log the server may not have written. ReadFile returned an empty string in that case. If ReadWhole also yields empty rather than failing, the polling behaves as before. Once the helpers are gone, the fstream and sstream includes in these files may be unused. Removing them is tidy but optional.

For the batch side, I add a harness method, StartBatch, that takes an output file name defaulting to "bidictl.out". It fills in ChildProcess::Options with the harness environment, an input pipe, and an output path in the harness directory. It returns a unique_ptr to a ChildProcess running BIDICTL_PROGRAM with "--library", the library, "--no-start" and "batch". A unique_ptr suits the load tests, which already keep vectors of unique_ptr clients. It also avoids needing ChildProcess to be movable. The single-client tests then switch from member access to pointer access. The default name matches what AKilledBidictlNoLongerKeepsTheServer and BidictlHoldsTheServerWhileItsSessionLasts used. The load tests pass "client<N>.out", so every output file keeps its current name and location.

I am not folding the bidictl-test children into StartBatch. Those tests set errorPath, working directories, or arguments that are not batch on the library with --no-start. Their ChildProcess setup differs for real reasons, and a single helper would need a pile of parameters. StartBatch covers only the exact repeated shape. The harness already has Bidictl for runs to completion, so StartBatch sits next to it as the streaming counterpart, and its header comment should say where the output goes.

I leave the edge cases alone. ALostConnectionIsNoResult still expects "h1\n" only in batch mode and an empty output otherwise. StartsAgainWhileAnotherServerStillCounts still expects "1\n" and exit code 0 within 20000 ms. The killed-bidictl test still expects 128 + 9.

No new test is needed, since this is a refactor. The existing suites are the check. They should pass unchanged, with the same expected strings, exit codes and output files. If anything differs, it would point to ReadWhole behaving differently from the old helpers on missing or empty files, so that is the one spot I will read carefully before relying on it.